The chart status strip in the main window should tell the skipper whether a newer edition of the chart in view exists in the account's offer. Today we have no check that this works end to end. The offer comes from the account, which answers differently at each start. When a newer edition is in the offer and can be installed, the strip should say so in normal text. When the publisher has an edition beyond what the account holds, it should ask the skipper to order it, in red. Otherwise it shows a neutral placeholder. Skippers need this to keep their charts current.

The account tests in this file drive the main window through its real first-start wizard. The helper FirstStartChoosingZeemeeuw logs in, picks the saved ship "Zeemeeuw" and reaches the Selection page. It then closes the wizard right away, so no chart is ever installed. An edition hint only means something against a chart that is installed and in view. So the helper needs an optional list of chart set names. When the list is given, the helper ticks those rows through onlinetest::CheckRows and presses Next. It waits, up to 60000 ms, for the wizard to come back to the Selection page before closing. With an empty default, the existing callers behave as before.

The new test installs "New Zealand approaches" at the first start. It asserts the single success message. Then it restarts the main window three times, and each time the account answers a different offer. The strip has to match the offer to the installed set, probably by product number and module. The module bit is assigned by the installation, from the chart set's kind, so I read it from the chart manager for product 5001 and do not hard-code it. Otherwise the test would tie itself to an internal numbering that could shift.

Each start gets a freshly restarted stub from onlinetest::StartStubWithCharts. An answer scripted for one case must not be consumed by the next. I script the login answer four times because several calls may reach account/login during one start and the offer fetch. The offer row carries the offered edition and the newest edition. The record says the account holds edition 2. The cases are as follows. Offered 3 with newest 3 should read "Newest edition available for installation!" in the palette's WindowText colour. Offered 2 with newest 4 should read "Order newest edition!" in pure red. Offered 2 with newest 2 should read the "..." placeholder, with the surrounding spaces exactly as the label holds them.

The offer is fetched when "Download charts..." opens. So the test triggers ActionChartManager. Its prompter presses ButtonDownload, and the install wizard's prompter waits until the selection frame has rows before closing. That makes sure the offer has arrived before the strip is looked at. Then I find NZ61401.KAP among the viewer's charts, zoom to it, and locate the TFrameChartStatus. The strip follows the chart under the mouse, so the test sends mouse-move events to the viewer's centre. Each event is nudged by a step that cycles through five offsets, so that repeated moves are not dropped as identical. It keeps sending until the chart-name label mentions NZ or New Zealand, for at most 10 seconds. Only then does it compare the upgrades label's text and colour. A screenshot per case helps to review the look.

Other places need a look too. The strip itself, probably in FraChartStatus, has to learn the account's offer and compare editions. LabelChartUpgradesValue and LabelChartNameValue must be reachable from the test. The strip's colour has to be set through the label's palette, because that is what the test reads. I also need to confirm that the onlinetest helpers CheckRows and StartStubWithCharts exist with these signatures, and that SelectFrame exposes HasRows and Model.

The test should pin down three things. The strip reflects the offer fetched at this start, not a cached one. An edition beyond the account's holding is flagged in red as something to order. The neutral case stays in the normal text colour.